When a new news item or a copy of one is created, the program writes its file itself, but the editor does not treat that first content as what it last gave the file. A later save therefore has nothing to compare the file with. If another program changes the fresh file before it is saved again, that edit is silently written over, without the question that already-opened news items get. New and copied news items should be checked for outside changes from the moment their file is made.

Command18_Click and Command31_Click both build a record (an empty one with the category, or DraftRecord of the editor), have makeNewNewsFile write it, and then call takeNewFile. takeNewFile clears any leftover marks file and calls SetCurrentNewsFile. Because the file name changes, SetCurrentNewsFile now resets f.NewsFileSeen to empty. In the save path, changedOutside returns false whenever the seen stamp is empty, so the outside-edit check does nothing for a file the program has only just made. Nothing records that the file holds exactly the record just written, so any outside write before the next recording goes unnoticed.

The fix is for takeNewFile to accept the record and call NoteNewsWritten right after SetCurrentNewsFile. The order matters: noting first would be wiped by the reset inside SetCurrentNewsFile. Both callers already have the record in hand. They only need to keep it in a local variable instead of passing it inline, so the same text reaches the file and the note. I could instead record the note in makeNewNewsFile, but at that point the editor does not yet hold the new news, and the reset would discard the note. takeNewFile is the point where the file becomes current, so it is the right place.

A test should create a news item, have another program write its file before the first save, and then expect the save to ask Yes/No/Cancel instead of writing over it. The same test should cover a copy from Command31, although its immediate ComSaveNews leaves only a small window. A new file that is merely touched, or left unchanged, should still save without any question.